The main window class carries the whole surround-format area directly: the twelve format keys, the Bass Management key, the Alt checkbox, the downmix pop-up and its group box, the format box, and the name and meter lists with their handlers. This makes the window class hard to read and change. The format, bass-management and downmix controls and their behaviour should be gathered into one part that the main window owns and exposes as a single member. Behaviour must not change at all: captions, help texts, lit states, undo step names, and how names are copied into the pages.

Today `main_window` owns `kformat`, `kbassm`, `cbalt`, `popdmix`, `fmtbox`, `GDmix` and the `sformat()`/`smformat()` lists. It also implements `init_format_keys`, `kformat_action`, `kbassm_action`, `Updformat` and `Updmeter` itself. Those methods already sit in their own source file, whose header comment calls it the surround formats, bass management and downmix group of the main window. So the code is split by file but not by class, and every caller reaches these members straight off the window. I want a real `format_group` class held as a `formats` member. Callers then write `w.formats.kformat_action(...)`, `w.formats.kbassm`, `w.formats.cbalt` and so on.

The group cannot stand alone, because its handlers touch window state. `kformat_action` needs `current_page()`, `history_` for the transaction, `tab_` for the caption, and `zorlb`. The downmix pop-up reads `showing_history_` and `cfg_.dmix_target`, and the bass key listens to `cfg_.bassm_changed`. I considered passing each of these in, but the list is long and would grow. Instead the group keeps a `main_window& owner_` and reaches through it, which probably means making `format_group` a friend of `main_window` so it can use `cfg_`, `history_` and `showing_history_`. A pure forwarding layer with the controls left on the window was the other option. It would leave the window class just as large, so I'm not taking it.

Construction order needs care. The keys are named `"kformat" + index` in the group's constructor. The name lists are filled in an `open()` step that pushes `name_slots` empty entries into `sformat_` and `smformat_`. The existing expectation that both lists hold 17 entries right after start-up has to keep holding, so the window must call `open()` where it used to fill those lists. `init_format_keys` must still run after the config exists, because it connects to `cfg_.bassm_changed` and writes `cfg_.dmix_target` from the pop-up's default. Lighting the key that matches the current page's format, or none when there is no page or the format is out of range, becomes `light_format_keys`. Tab changes and undo restore need to call it through the group.

Behaviour has to stay identical. `kformat_action` still returns early when there is no page or the key equals the page's format. The popdmix handler keeps its three early exits: while history is being shown, when the index equals the current target, and when `pg_param` has no format, where it calls `popdmix_Change()` and restores the index without making a step. The step names "Format <caption> <page>", "Bass Management" and "Down Mix <text>" must not change, because the edit-history tests check them.

Everything outside the moved code that touches these members needs updating. That covers the tab switch that shows or hides `fmtbox` and `GDmix`, the file load and clear-all paths that relight `kbassm` and the format keys, and the history fingerprinting and restore that read `popdmix`. I'll grep for each old member name in the window code and the tests. The format-key tests, the edit-history tests and the main-window start-up and tab tests all switch to `.formats.` access.

The existing tests are the pin. Format keys must still fill twelve slots with names and meters and leave entries 12 to 16 empty. An out-of-range format index from a file must light no key, and `Updformat` must still hide the link window. The `cbalt` toggle must copy main or alt names into the input pages only on those tabs. Undo after clear-all must relight `kbassm` and the right format key, and undoing a downmix change must put `popdmix` back to its target. If all of these pass unchanged apart from the access path, the move is sound.